Reading a text file line by line is too slow for the programs that go through large files. Each line is copied into a fresh string even when the caller only looks at it. Finding the longest line means reading every line in full, one call per line. I want line reading to go faster with the same results: carriage return ends a line, one line feed after it is dropped, lines are kept to 255 bytes, and Ctrl-Z ends the text. Callers should be able to look at a line without a copy. The 255 bytes from the line's start should stay readable, so consumers can take 16 bytes at a time. Callers should also be able to get the longest remaining line in one call.

Today `ScanLine` calls `memchr` for a carriage return from `next_` for each line and hands the pieces to a callback. `ReadLine(Str255&)` appends those pieces into the caller's string. `SkipLine` adds up one line's length and caps it at 255. `AtEnd` peeks at the next byte and compares it with Ctrl-Z. That comparison is redundant, because `Refill` already stops `end_` before any Ctrl-Z, so the buffer never holds one.

The cost is in the per-line search. Each `memchr` stops at a line end, and where those stops fall depends on the text, so the processor keeps mispredicting the exit. On top of that every line is copied into a `Str255`. A caller that only wants lengths still pays for the scan-and-stop on every line, one call per line.

My plan is to find all the carriage returns once per `Refill` and keep them in a list of offsets, `ends_`, ending with `end_`. Each 64-byte block gives a bit mask, through an SSE2 compare where there is one and a portable eight-bytes-at-a-time form elsewhere. Both are exposed as `ByteBits` and `ByteBitsPortable`, so a test can compare them. The portable form has to use the exact zero-byte test. The shorter `(x - 0x01..) & ~x` lets a borrow mark the byte above a zero byte. Most text lines are longer than 32 bytes, so a block usually holds at most two ends. I take those with two stores that do not branch and fall back to a loop for any more. Offsets are 32 bits wide, so I clamp the buffer to 1<<30 bytes. With the list in place, `ReadLineView` can be inline. For a line whose carriage return and following byte both lie in the buffer, it returns a view straight into the buffer and steps past an optional line feed. Any other line goes through `JoinLine`, which puts the pieces together in a member `Str255`.

The edge cases are these. The last block only partly holds text, so its mask is cut to the valid bytes. The buffer gets 256 extra bytes, enough for a whole block scanned past `end_` and for the 255 bytes from any line start that `ReadLineView` promises. A carriage return can be the last byte of a buffer while its line feed starts the next one. `JoinLine` handles that through `Peek`. `LongestLine` measures in buffer offsets, so there a line start may go negative across a refill. A flag for "the last buffer ended in a carriage return" corrects the stale byte read after such a carriage return and swallows a leading line feed. Ctrl-Z right after a carriage return and Ctrl-Z exactly at a block edge must both still end the text.

The header needs `AtEnd` rewritten as "at `end_` and refill fails", plus `ReadLineView` and `LongestLine` in place of `ReadLine(Str255&)` and `SkipLine`. `ReadLine` becomes a copy of the view. Callers of the two old functions probably need porting and still need a look. The tag record builder that reads 16 bytes at a time depends on the 255-byte readability promise.

Tests should pin these cases:
- Carriage returns at bytes 62, 63 and 64, with the line feed on either side of the block edge.
- Five line ends in one block, and text made only of line ends.
- Seventy empty lines.
- Lines of 63, 64 and 65 bytes.
- Lines of 255 and 256 bytes, both kept as 255.
- Ctrl-Z at byte 64 and right after a carriage return.

Each text should be read through `ReadLine`, `ReadLineView` (copying 255 bytes from every view under the sanitizer) and `LongestLine` from several starting lines, across small and odd buffer sizes. Random blocks should check that `ByteBits` and `ByteBitsPortable` agree.